Opening a bank decides between "wrong key" and "damaged" using a result code stashed in a member field by the key check. That hidden side state is easy to read stale. The open path should get the failure reason directly, with classification unchanged.

Today checkKey runs the sqlite_master query and returns only a bool. As a side effect, it stores the engine's primary result code in lastKeyCheckEngineCode: the low byte of the native error code, or SQLITE_OK when the query succeeds. openDatabaseFile calls checkKey and then reads that field to choose Damaged for SQLITE_CORRUPT and WrongKey otherwise. The result travels through mutable object state, and correctness depends on reading the field straight after the call. I want a private readSchemaCode that returns the code itself. openDatabaseFile can then branch on a local variable, and the field goes away. I keep checkKey as a thin wrapper comparing against SQLITE_OK rather than changing its return type, so any other callers stay as they are.

One edge case needs a look. If a failed query leaves the native error code empty or non-numeric, toInt yields 0, which equals SQLITE_OK. The open path would then treat that failure as success and continue to createMissingIndexes. Before, it fell to WrongKey. I should confirm the driver always fills that code on failure. Tests should pin three cases: a wrong key yields WrongKey, a bank cut short yields Damaged, and a good bank opens. checkKey should still report true and false correctly.